Platform-specific code is scattered as #ifdef branches inside function bodies. In the path conversion helpers, ToPathBytes and FromPathBytes each carry their own Windows/POSIX split. Each function should have one plain body per platform, with the same behaviour as today, so the code reads and checks as straight-line per platform.

Today ToPathBytes and FromPathBytes each hold an `#ifdef __WINDOWS__` branch. On Windows they go through UTF-8: `utf8_string()` one way and `wxString::FromUTF8` the other. Elsewhere they use the file-name converter: `fn_str()` one way and `wxConvFileName` the other. The rest of this cleanup moves the Windows-only parts of other code to whole-platform units or whole-platform `#ifdef` blocks, keyed on `_WIN32`. Examples are the drive-letter search, the separator constants and the test skips that become `#ifndef _WIN32` around whole tests. I want this file to match: one `#ifdef _WIN32` around a complete pair of definitions, and an `#else` with the POSIX pair.

Switching from `__WINDOWS__` to `_WIN32` should make no difference on the toolchains we build with, since wx defines `__WINDOWS__` whenever `_WIN32` is set. I'd still like one macro used throughout. A separate Windows source file, as the drive code gets, seems too heavy for two one-line functions.

Nothing else has to change for callers, because the signatures and bodies stay as they are. The existing round-trip tests, including the undecodable-name cases that now run only off Windows, should keep passing unchanged.